When a call into the host machine faults, the thrown CallError says nothing useful about where the run stopped or what went wrong. The message should name the stopping address and the cause, for example an unmapped jump, so failures can be diagnosed without a debugger.

Right now the test calling into address 0x10 only checks that machine.call throws host::CallError, so the error text can be anything. That matches how the error is thrown today: the fault is noticed, but the message probably says only that the call failed, with no stop address or reason. The null page stays unmapped, so a call there reliably faults at the first fetch, which makes it a good fixed case for pinning the wording.

I will make the error message carry the location and the fault description, then tighten the test. EXPECT_THROW cannot check the message, so I switch to try/catch with FAIL() if the call returns. I check only the prefix "stopped at 0x10: jump to unmapped memory at 0x10" with rfind at position 0, so extra detail after it, such as register state, can change later. The address is written in lowercase hex without padding. The code that builds the CallError still needs a look to make sure it formats addresses that way.